When the skinned paint of a cool bar fails partway through, for example because a skin image is missing, the error should still reach the caller. The window's device context, though, must be handed back just as it is after a paint that succeeds. Today a failing skinned paint may leave the DC taken. The bar then holds on to it and later paints or GetDC calls get a different one. That leaks resources and leaves the window in a worse state after a single bad paint. A failed paint should leave no DC behind.

The cool bar's WM_PAINT path calls the virtual PaintSkinned(HDC, bool) with the DC it got for the paint. If PaintSkinned throws, the code that releases that DC, or ends the paint, is probably skipped, because it runs after the call rather than in a guard. The exception propagates, but the DC stays held. I want the exception to keep propagating and the release to always happen, so the fix belongs in the paint handler that wraps PaintSkinned: a scope guard or a try/catch that releases the DC and rethrows. Swallowing the error would hide skin faults, so I won't do that. I still need to check whether other skinned controls share this handler or repeat the same pattern.

To test it without a real broken skin, I derive a small bar class from TkCoolBar. It overrides PaintSkinned and throws an Exception while a Fails flag is set, and otherwise defers to the base class. The test shows the bar on a form under TSkinnedLook and checks that it is skinned. It then invalidates the bar, performs WM_PAINT, and records the DC that GetDC hands out afterwards.

It does this once with a paint that succeeds. Then it sets Fails and expects the throw. Finally it clears Fails and checks that GetDC returns the same DC as after the good paint. That check relies on the platform giving out the same DC when the previous one was released, so an unreleased DC shows up as a different handle. The test frees the form at the end.